When a followed run can no longer write its CSV, hourly statistics, standard output or output file (a full disk, or a pipe whose reader has gone away), it keeps running silently until someone presses Ctrl-C, and that may take days. Such a run should stop at the first failed flush, report "Error writing" for the file concerned, and exit with status 1.

Today SideOutputs::flush calls flush on csv_ and hours_ when they exist and never looks at whether the write worked. FileRunner::beforeWait flushes the console and the output file the same way, so a follow run writes into nothing and waits for the next line. I will add a private member template, flushOrFail, in the header. It skips a null file, flushes it, and on failed() calls fatal with errorText() and "Error writing" plus path(). A template lets one helper serve both file types, so I don't repeat the check for each one. I'll also extend the flush() doc comment. The chart is left as it is, because its replace already diagnoses its own failures.

Standard output and the output file should not use this helper. In beforeWait, on failed() I throw ProgramExit{1}, because the program's end probably already prints "Error writing" for those two. Otherwise the message would appear twice. The follow_check tool needs a write_fails scenario: stdout to /dev/full, stdout to a pipe closed by its reader with SIGPIPE ignored, and a side file named /dev/full. For each case the test checks that "Error writing" appears and the exit status is 1 without any Ctrl-C.